The shell's "wait replies" command reports "every request out has been answered" as soon as no request is pending, even when some requests actually ended without any answer, whether they timed out or could never connect. A script author reading the output cannot tell a server that replied, even with an error status, from one that was never reached. The wait should still succeed in that case, because the app's reaction (an alert, a retry) is there to see. It should also say how many requests ended without an answer since the last wait. When it fails at its bound, it should say that too.

Today Shell::waitForReplies runs HttpClient::runUntilNoRequestIsOut on the main loop up to longestReplyWait_. If a quit is pending it prints "quitting with N requests out". If the bound passes it fails with "N requests still out after X s". Otherwise it prints "every request out has been answered". The only thing it counts is pending requests. A request that timed out or hit a refused port has left the pending set by the time the wait ends, so it looks exactly like one the server answered. That conflation is the problem.

I need a count of requests that ended with no whole reply. HttpClient will probably expose a process-wide counter, unansweredRequestCountOfAllClients, that sits next to pendingRequestCountOfAllClients. The important boundary is what counts as "no answer". A 500 status, a body that isn't JSON, or a reply over the size limit is still the server speaking, so those are answers. A time-out, a refused connection, a connection closed without a reply, or one dropped halfway are not. The client's own tests should pin each of these cases. The shell tests need to cover the two that matter there, the 500 and the unusable text reply, and check that neither changes the success message.

I could snapshot the counter when the wait starts and diff at the end. That would miss a failure that arrived while another command ran, before the wait began. So the Shell keeps the count it saw at its last wait and initialises it in the constructor from the current value. Each wait stores the new value and, unless a quit ends it, reports the difference, which means a failure is told at most once. A counter per client would not do, because the shell doesn't know which clients the app holds. That is why the count is over all clients.

Wording comes next. On success with nothing unanswered, the message stays "every request out has been answered". Otherwise it becomes "no request is out; N requests ended without an answer", using singular "request" for one. The result stays ok and the failure count stays at zero. At the bound, the failure message gets "; N requests ended without an answer" appended only when the count is above zero. The quit path stays as it is, but the baseline still moves forward there, since the count is read before the branches. The command's help text should mention the new report.

For tests, I'll use a held reply plus an impatient client with a 200 ms timeout, a client aimed at a RefusingPort, and a normal reply. After one wait, that should give "no request is out; 2 requests ended without an answer". I also need a refused request whose failure is handled before the wait. The first wait should tell "1 request" and a later wait should go back to "every request out has been answered". A bound failure with one held request and one earlier refusal should read "! 1 request still out after 0.2 s; 1 request ended without an answer". To use several clients, the test's send helper needs an overload that takes the client, and it needs std::sort to compare handled paths regardless of order.

One timing risk is the held gate for the timed-out request. It is never opened, so the server only releases it at teardown. The bound tests should keep asserting the gate is still closed.